The sampler-weight tests list the weighted samplers by bare numbers (3 through 8). This says nothing about which algorithms they are and silently breaks if the algorithm numbering changes. The tests should name each algorithm instead. The many-findings cases also build networks with 1,000 observed leaves and, in the zero-probability case, draw 500 samples for each of six samplers, which is heavier than it needs to be. The network should be smaller and draw fewer samples, while still forcing every sample's weight below the smallest double. These tests guard real numeric edge cases, so they must stay meaningful.

Today `kWeightedIds` is a plain array of 3, 4, 5, 6, 7, 8, and both many-findings tests loop over it. A reader has to know the enumeration by heart to see that these are likelihood weighting, importance sampling, the alias variant of likelihood weighting, backward sampling, adaptive importance and propagated importance. The algorithm constants exist under names such as `QNL_ALG_BN_LIKELIHOOD_WEIGHTING`. The sibling contradictory-evidence test is moving to named bounds like `QNL_ALG_BN_CLUSTERING` and `QNL_ALG_BN_ELIMINATION_JOIN_TREE` as well. So I include the bayesian algorithms header and spell out the six names. I keep them in the order the numbers had, because `fewFindings` is probably indexed by position in the array and compared across the two leaf counts. I still need to confirm that each name maps to the number it replaces.

The second issue is size. `BuildManyFindings(network, 1000)` makes every sample's weight a product that underflows, and the point of the test is that estimates still come from the samples. Underflow is the only thing that matters here, not the exact size. With 400 leaves the product sits near 1e-389, which is still far below the smallest double. So I drop to 400 in both tests and rewrite the comment to give that figure instead of just "1,000 leaves". I considered a range loop over the IDs, as the other test now uses. But these six are a specific subset, and an explicit list states what the test means more plainly.

Some edge cases need care. The leaves' likelihoods cancel in pairs, so the count should stay even, and 400 is even. The 40-leaf run must still not underflow, and that run is unchanged. In the zero-probability test, where "Same" and "Differ" together make the evidence impossible, the samplers must still return -5 and leave the hidden parent and "G" invalid. Every sample there has weight zero regardless of count, so 200 samples shows the failure as clearly as 500 did. I lower the count to trim run time.

The assertions themselves stay the same. The first test checks that the 400-leaf estimates match the 40-leaf ones for each sampler. The second checks the -5 code and invalid values for every weighted sampler. If 400 leaves somehow stopped underflowing, the first test would lose its point without failing. The 1e-389 figure in the comment is my check on that, and I should verify it against the leaf likelihoods that `BuildManyFindings` uses.